The crash campaign misreports rounds involving watch-folder tasks. When a scan is killed partway through claiming a file, the program defers the task for a minute. The campaign only clears the back-off of tasks in retry, so a deferred queued task outlives every settle pass and gets reported as never settled. The staged-copy check also looks at the task's path, which for a watch-folder task is not the bytes it uploads. Both should be fixed. A failing round should also be easier to diagnose: there should be a way to see each process run, how it ended, and the tasks' state after it.

Right now, after each killed or finished process, `make_due` walks every task in the store and sets `next_attempt` to 0, but only when the state is "retry". That was enough while the only wait the program imposed on itself was a retry's back-off. Now a scan that is killed while claiming a watch-folder file leaves a queued task deferred by about a minute. The campaign's rounds are meant to finish in seconds, so `settle` runs its 20 passes of scan, make_due and work, each pass finds that queued task not yet due, and the task ends up reported as never settled. The program is behaving correctly here. The campaign is simply not advancing time for that kind of wait.

My fix is to widen the condition in `make_due` to cover queued tasks as well, and to update only tasks whose `next_attempt` is actually nonzero, reading it with `value` and a default of 0 so a missing field does not throw. Skipping tasks that are already due avoids pointless writes on every pass, since queued tasks with no deferral are the common case. I could instead have the campaign wait out the deferral, but that turns a round into minutes. I could also have the program skip the deferral under a test hook, but that would hide the very path being exercised. I also considered clearing `not_before`, but that probably comes from the user's scheduling and is not a wait the program set for itself, so I leave it alone. I'm moving the comment about time passing onto `make_due` itself and spelling out which waits it erases.

The staged-copy invariant checks `task["path"]`. For a watch-folder task, the bytes that get uploaded, and that may need re-uploading after an uncertain outcome, are in the claimed file, not at the original path. I'll check `snapshot_path` instead. It has to be a string that exists on disk, and the broken message includes its dump so a null or missing value is visible in the report. This assumes every live or uncertain task records a `snapshot_path`, both watch-folder claims and ordinary staged copies. I need to confirm that in the store and the scanner. If some kind of task leaves it unset, this check will flag it, and that would be a real finding.

For diagnosis I'm adding `--trace`. After every kill/wait it prints the process name and whether it was killed or ended on its own. On each settle pass it prints the work command's output. Each of those lines is followed by one short line per task: the first eight characters of its id and a compact JSON of state, error_code, attempts, next_attempt, not_before, video_id and offset. The same `describe` helper also replaces the ad hoc state-plus-error_code text in the never-settled message, so that failure shows `next_attempt` too, which is exactly what would have exposed this bug. `trace` flushes stdout so the output interleaves sensibly with anything the child processes print.

Other places that need updating are the header comment and the usage string, which both list the new flag, the `Options` struct, and `parse`. `trace` opens a TaskStore on every call. That is fine because it only runs when the flag is set.

To verify this, I'll run rounds with enough kills that a scan gets killed mid-claim, confirm those rounds now settle instead of reporting a queued task, and confirm that deleting a claimed file under a live watch-folder task trips the staged-copy invariant. Replaying a single round with `--rounds 1 --seed S --trace` should show the deferred task's `next_attempt` being cleared and the task then moving on.